Under wine, file downloads from the server do not reach the throughput a blocking server can get: each send carries too little data. Large downloads should go out at full speed. Memory must stay well inside a 32-bit process even with the most connections open at once.

Today the file goes out in kSendChunk pieces of 256 KB. The comment claims that size reaches most of what wine allows and that larger chunks gain little. That is wrong. With a blocking server under wine, 256 KB gets only about three quarters of the possible throughput. Every send costs wine-server round trips, so a small chunk leaves speed unused. A 512 KB chunk reaches the ceiling, and 1 MB does no better. So I raise kSendChunk to 512 KB and rewrite the comment to record these measurements, so nobody trims it back later or pushes it higher for no gain.

The cost is memory per connection. At the most connections the server holds open, the send buffers come to 256 MB. That still fits inside a 32-bit address space, but the headroom shrinks.

kChunksPerNotification stays at 64. Notifications will therefore come every 32 MB rather than every 16 MB. Whatever uses them still needs a look to confirm that interval is acceptable. kReceiveSize and kBodyPiece stay unchanged.

A test should pin down that a file spanning several chunks, including a partial final chunk, arrives intact.